Writing files to disk goes through a helper inside the project layer, so modules that have nothing to do with projects, such as image saving, the platform layer, the simulator and the compiler, all depend on project code just to write a file. The safe write-to-disk helper should live with the general-purpose utilities, where any part of the program can use it without pulling in project code.

ImageFileSaver writes its encoded image and its one-time backup through FileOperations::writeWhole from the project layer. The screen tools have no business depending on project code, and several other modules are in the same position. I am moving whole-file writing into a common AtomicFile class and reading into a common RegularFile. In this file that means swapping the include and calling AtomicFile::writeWhole in both write() and saveWithBackup(). The write stays atomic, so a failed save still leaves the old image and the backup as they were. The error messages stay the same, and the backup is still made only when none exists.

I am not keeping a thin forwarder in FileOperations. That would leave the wrong dependency in place. Every caller moves instead: Platform, SimulatedDevice, ScriptFile, ProjectFile, ScriptCompiler, the packager and the reference tool. Each one keeps its own message wrapping. A test should confirm that saving an image still writes the file, creates the backup once, and reports the path when the write fails.